The question row type and its column helpers live inside the practice module, yet other windows, such as the exam pages, need them too. Move the shared question pieces out of practice so that any window can use them without depending on practice. The tooling that samples questions must keep working.

This helper builds a select from the shared column list, binds a count, and collects rows read from tab_answ where A13 is 61 or 66, in random order. It names practice::kQuestionColumns, practice::QuestionRow and practice::readQuestionRow. Those belong to the question itself, not to practice. The session now presents content and page state through a common source interface, and the view's page constants and restore logic are meant to serve the exam window as well. So I am moving the row, codec, content and view into their own question namespace and folder.

Here the only work is to requalify three names. The query, the binding and the loop stay as they are. Nothing in practice should keep a duplicate. I could leave aliases in practice instead, but that would hide the dependency I want to cut. Every other caller, such as the screenshot runner and the recorder, needs the same update. A build plus the existing sampling tests should confirm that the rows still read correctly.